Peers are treated as infrastructure machines when their certificate name matches an entry in the hub database or the hubmaster name, but the match ignores letter case. A certificate issued for the same name in different letters is therefore accepted as that machine. Only names that match exactly as stored, or exactly as the hubmaster is named, should count as infrastructure.

Right now CInfrastructurePeers::contains lowercases the incoming client name with a small helper, lowered, and reload lowercases every name it reads from the hub database before putting it in m_names. The isInfrastructure callback set up in main also compares the name against the hubmaster name with strcasecmp. The result is that any spelling of a name that differs only in letter case is treated as the same peer. A certificate name is an identity, and other letters make a different name, so the comparison has to be exact everywhere. Removing case folding from only one side would not work. If stored names stayed lowercased while lookups were exact, a mixed-case entry in the database would never match its own certificate.

So I drop lowered and the algorithm and cctype includes it needed, store the rows as they are, and look them up as they are. In main I replace strcasecmp with plain string equality, still guarded by the empty-hubmaster check. The empty-name early return and the refresh logic stay the same. A test should show that an exact name is accepted, both from the database and as the hubmaster, and that a variant differing only in case is rejected. It should also show that a mixed-case database entry still matches its exact spelling.